The source tree does not follow one consistent layout. Some short free functions sit on a single line and others are expanded. Some long expressions are wrapped early while other lines run long. Multi-line conditions break before `||` in some places and after it in others. Running the project's formatter over the tree should leave every file unchanged, so that future changes carry only real edits. The code's behaviour must stay exactly the same.

In this file, `DecodePublicKey` and `EncodeSignature` are free functions written on one line. The `fromBase64Encoding` call in `DecodeSignature` wraps even though it would fit on one line within what appears to be a 120-column limit. The `== 0` comparison in `VerifyDescription` hangs on its own line. Other files show the same drift: conditions break before `||`, trailing comments are aligned with two spaces, and some test helpers run past the limit. I want one agreed style applied everywhere. Free function bodies go on their own lines, while short in-class bodies such as `path()` stay inline. Binary operators end the line instead of starting the next one. Long lines wrap at the column limit. Trailing comments get a single space.

This is purely a layout change, so I will reformat the whole tree mechanically rather than hand-edit a few spots. Fixing only this file would leave the formatter still complaining about the sign/verify tool, the installer, and the tests. Nothing semantic may move. The size check, the `AbortOnBase64DecodingErrors` decode, the `crypto_sign_BYTES` length check, and the verify result comparison all stay as they are. The check is that the project builds and the existing tests pass unchanged. A formatter dry run over the tree should then report no differences, and if the build has a format check, it should pass.